The sort-validation error messages are still in English, while many other validation messages around them are already in Chinese. Hosts see mixed-language errors from the same call. Translate the sort shape, pair, direction and duplicate-key messages into Chinese so errors read consistently.

This file builds four sort error messages from English format strings: kSortShape, kSortPair, kSortDirection and kSortTwice. Other messages are already Chinese, such as the U3/U4 object-path ones and the missing-idPrefix one. So a bad sort argument produces English text while a neighbouring check answers in Chinese. I only translate the literals. The constants stay, and so do their placeholders in the same order: the received value, the item, the key and direction, the key. The callers that format them therefore need no change. Technical tokens stay as written: sort, the JSON brackets, the quoted key placeholder, and the values 1 and -1. I put "键" inside the example shape so the message still describes the expected form.

This is part of a wider translation pass over the regex, schema, id and GraphQL argument messages, so the wording should match those, for example the Chinese comma that kEmptyNewId also uses. Tests that compare exact text need updating. The SortShape test asserts the list-item message verbatim, and it should now pin the Chinese form with the dumped JSON item in place. Other tests that match sort errors probably need a look too.